Widgets on the design canvas can be selected but not dragged or resized with the mouse. Users expect to pick up selected widgets and drag them to a new place, to see outlines or a tracker drawn over the pages while they do so, and not to see stale selection marks on the widgets being moved.

The base scroll view today paints only the background and then each page, through OptionsFor, which tells the page painter the caption height, whether the page is current, and the settings. Nothing can draw on top of the pages, and the painter has no idea that a drag is in progress. So there is nowhere to draw drag outlines or a resize tracker, and moving widgets would keep their selection handles. I add a virtual PaintOverlay that paintEvent calls after the pages, defaulting to nothing, so the editing view can override it. I also add UpdateCanvasRect, which invalidates the window area for a canvas rectangle without marking a page for repainting. Repainting whole pages through RedrawPage would be needlessly heavy for a moving outline.

A dragging flag with a setter and getter goes into OptionsFor, so that while it is set no page draws its widgets as selected. Widgets flagged hidden are passed along as well. An empty rectangle passed to UpdateCanvasRect should trigger no update. Tests should check that the selection drawing disappears while dragging and comes back afterwards.